When a box account read into a window's compact records cannot be kept as a plain record, the preference references it already pushed should be dropped. Today that cleanup happens only on some of the early-exit paths, so a future or overlooked exit can leave stray entries that later plain records would wrongly count or point past. I want every account that falls back to whole storage to leave the shared preference reference list exactly as it found it. This matters because placement records are about to share the same compact scheme.

Right now `BoxRecords::keep_plain` appends to `preference_refs_` while it walks an account's preferences. It gives up and returns false in two places: when `preferences_` already holds `kMostPreferences` entries, and when `choices_` has reached `UCHAR_MAX`. Each of those paths truncates `preference_refs_` back to `p->preferences_at` before returning. That works, but only by repetition. Any new reason to refuse a plain record has to remember the same line, and the placement records I am documenting alongside will want the same contract. The early field check at the top returns before anything is pushed, so it is not affected.

I would rather have one owner for the rollback. In `BoxRecords::add`, the else branch that stores the account in `whole_` is the single place every refusal lands. I'll truncate `preference_refs_` to `refs` there and drop the per-exit truncations inside `keep_plain`. I need to check that `refs` holds the size of `preference_refs_` from before the call, which is presumably what `p->preferences_at` was set to. The `keep_plain` comment will now say that a false return leaves the visited places behind for the caller to clear. One thing does not roll back: `preferences_` and `choices_` may already have gained new entries before a later refusal. That is the same as before and is harmless as a lookup table.

A test should fill the choices or preferences table to its limit and then add an account that is forced whole. It should check that `preference_refs_` keeps its prior size. It should also check that a following plain account's `preferences_at` and references resolve to its own preferences.